The desktop service can only ask yes/no or ok-style questions and has no way to ask for a password. The new PostgreSQL back end needs questions whose buttons use the caller's own wording, plus a masked password prompt. Tests also need to be able to script both.

Today DesktopServices offers message() with the fixed Buttons set, plus file dialogs and runModal. ScriptedDesktop, the test double, records every message and answers it from a script. A connection step that must ask "which of these options" or prompt for a password has no interface to go through. For that reason I am adding two pure virtuals. choose() takes a QStringList of button texts together with a default index and an escape index. askPassword() returns std::optional<QString>, where an empty result means the user cancelled. The real desktop builds these from a QMessageBox and a QInputDialog. ScriptedDesktop must implement both as well, or it stops compiling.

In the scripted version, choose() still records into messages, so existing assertions keep working. It also keeps the offered buttons in choiceButtons. When the choices deque is empty it returns defaultIndex, which matches an unscripted user just pressing Enter. A scripted answer is matched by button text rather than by index, so tests read naturally. If the text is not among the buttons, that is a script error, and I throw VarnelError instead of silently picking something. askPassword() logs the prompt and pops from passwords. Either an empty deque or a scripted nullopt means cancel. Tests should pin down the default fallback, the error on an unknown choice, and that a cancelled password comes back as nullopt.